When a room closes, the chat view keeps listing the room's users and keeps a pointer to the room's user manager. After close it may still look up users that no longer belong to any open room. Closing a room should empty the chat view's user list and leave the chat view with no user manager from that room.

In InitRoom I get the chat view's user manager by querying m_UserManager for IID_IUnknownEx and then for IID_IUserManager. The result sits in an untyped void* and is handed to m_pChatView->m_pUserManager. CloseRoom calls ReleaseClient, sets the state to idle, closes the socket and hides the room. It never touches the chat view, so the chat view keeps a pointer into a user manager whose users belong to a closed room, and its list still shows them. To fix it, CloseRoom should call RemoveFull on m_pUserInfoSink when there is one. It should also clear m_pChatView->m_pUserManager, but only if it still points at this room's own manager.

I compare the pointer against static_cast<IUserManager*>(&m_UserManager). For that comparison to mean something, InitRoom should store the query result as a typed IUserManager* rather than a void*. The guard matters because another room may have taken over the chat view since this one opened, and I must not clear that room's pointer. I also need a GetUserInfoSink accessor on the header. The test stub's RemoveFull should count how many times it is called. The test should check that after CloseRoom the chat view's m_pUserManager is null and the list was emptied exactly once.